Two problems show up with several songs open. First, the side panels do not follow the song in front: when I switch to another song window, the tools panel and the control panel keep showing the previous song's display mode, chord options and hint, and tuning and key only catch up a moment later. They should show the active song's state as soon as it comes to the front. Second, after switching language, the File menu of the bar with no song open stays in the old language while the other menus change. Every menu should follow the chosen language.

When a child frame is activated, `CChildFrame::OnUpdateFrameMenu` only rebuilds the languages submenu. Nothing tells the panels that another document is now in front. The tools panel polls a timer for tuning and key, but that does not cover the display mode or the chord options, so those keep the previous song's values. I want activation itself to push the active document to the panels through one app call. That call hands the active document to the tools panel and, if its window exists, to the control panel. The view dialog then reads mode and chord options from the document, clears its hint and repaints, and its timer goes away. I call this after the early return for deactivation, so only the frame coming forward triggers it.

For the menus, `CMainFrame::TranslateMenu` loops over positions 1 and 2 only, so the no-document File popup is never re-texted. `CChildFrame::TranslateMenu` has its own copy of the loop, and only that copy knows about the recent-file entries. It works on popup 0 only and shifts items past index 9 by the number of extra MRU entries. I don't want to bolt that logic onto the main frame as a second copy. Instead I'll move one static routine onto `CMainFrame` that both frames call with their first position, row table and count. The child passes `MenuOffset()` and 7, and the main frame passes 0 and 3.

The shared routine can't rely on index 9, because the no-document File menu has a different layout. It should count the extra MRU entries for each popup, and treat every item after the first MRU id it meets as shifted. Popups with no recent files count zero extras, so nothing shifts. A recent-file item that is not grayed keeps its file name. A grayed one, the empty "Recent File" placeholder, gets translated, and the grayed state is kept. A row title of 0 leaves the popup's own title alone.

A test should check that, after translation with no document open, the File title and its first two items carry the translated texts, and that the last item, Exit, does too, whatever the recent-file count is. A menu test should also show that two menus sharing a command id each keep their own label and accelerator.